Several declarations and statements in the vertex attribute map code, and in nearby vertex stream, batch baker and skinning code, wrap at a narrower width than the rest of the project, and a couple overrun it. The team wants the code formatted to the wider line limit, so that reading and diffing are easier and behaviour stays exactly the same.

The constructor of CVertexAttributeMap that takes streams, a pair count, the pair bytes and the sequential flag is split over two lines. The split falls after pairCount, which is earlier than the wider column allows. In set(), the call to streams.getStream, which picks cursor or streams.begin() depending on sequential, is also broken onto a second line after the assignment, even though it fits on one. The cause is purely the formatter's column limit. Nothing about the logic changes: the memset of m_streams to 0xff, the slot >= EVA_COUNT check, and the cursor update stay as they are.

I rejoin the lines so they match what the formatter now produces at the wider limit. I do not hand-tune them, because otherwise the next formatter run would undo my choices. The header declaration of this constructor has to be rejoined the same way. The same goes for the related CVertexStreams, IBatchBaker and skin technique files. In the skin file, over-long lines get wrapped instead. No test changes. A build, plus the existing tests passing unchanged, is enough.